The signal graph window test that hovers over the graph and clicks near its corner is unreliable. It drives the real pointer through XTEST on the display the whole test run shares. If another test's window happens to lie over the graph window, the moves and clicks land on that window, and the read-out and hiding checks fail for reasons that have nothing to do with the graph. I want this test to give the same result no matter what other windows are open.

Today TheMouseOverTheGraphReadsOutTheNearestPointAndAClickNearTheCornerHidesIt builds a ShownGraph, loads the sine graph effect and plays it. It then moves and clicks the pointer at screen positions through XTEST. Those events go to whichever window is on top at that spot. On a shared display that can be another test's window, so the test only passes when nothing covers the graph. Raising or focusing the window is not enough, because the window manager can still stack something over it. The fix is a display that no other window can be on.

The support code has a helper header for running on a separate display, and I plan to use it. I'll move the real body into its own suite, SignalGraphWindowOnItsOwnDisplay, guarded by VEMRA_SKIP_UNLESS_ON_OWN_DISPLAY() so it does nothing when run in the normal pass. The original test name then becomes a thin wrapper. It calls TestSupport::runSelfOnOwnDisplay with a filter for that suite and a 1024x768x24 screen, and it checks that the child's exit code is 0. It also checks that the output holds allPassedLine(1), so that a filter matching nothing, or only skipped tests, does not count as a pass. Both assertions print the child's output, so a failure shows why.

The body stays as it is, so it still covers the read-out of the nearest point, hiding after a click near the corner, and the graph showing again after the control value changes. It is probably worth checking that the headless display size leaves the window's geometry and the pointer coordinates on screen.